The common-controls header covers only tab controls and page controls. There is no way to let a user pick a date, either from a month calendar or from a compact date/time field with a drop-down calendar. Forms that need dates currently have to fake them with edit boxes. Please add a month calendar and a date/time picker in the VCL style. Each should publish its value and change events so form descriptions can set them. The picker should support date or time mode and short or long date formats, and should report drop-down and close-up. Both should remember their value before a window exists.

This header declares TTabControl, TPageControl and TTabSheet, all of them wrappers over "SysTabControl32". It follows the TWinControl pattern: CreateParams picks the window class, CreateWnd pushes cached state into the new handle, and CN_NOTIFY is routed through the SERVIORA_MESSAGES table. Nothing in it wraps "SysMonthCal32" or "SysDateTimePick32", so nothing offers a date value. I will add two classes in the same style: TMonthCalendar and TDateTimePicker. Alongside them go two enums, TDateTimeKind (dtkDate, dtkTime) and TDTDateFormat (dfShort, dfLong), so Kind and DateFormat can be published properties with defaults.

Both controls keep a cached TDateTime. The getters read from the window while a handle exists and fall back to the cache otherwise. The setters always update the cache and forward to the window only if a handle is allocated. CreateWnd writes the cache back into the new window, so a value set before the parent is assigned survives handle creation.

The calendar should hold whole days, so SetDate floors its argument. The picker is different: it stores a full date and time, and Date, SetDate, Time and SetTime are inline compositions over DateTime that use std::floor, which is why I need <cmath>. SetDate must keep the existing time fraction and SetTime must keep the existing day, or picking a day would wipe the time. I could have stored date and time as separate fields, but one value is what the control itself holds.

Kind and DateFormat map to window styles (DTS_TIMEFORMAT, DTS_LONGDATEFORMAT), and those only take effect at creation. So changing them needs a private Recreate. Recreate has to capture the live DateTime into dateTime_ before performing CM_RECREATEWND; otherwise the user's current pick is lost when the handle is rebuilt. Kind takes priority: in time mode the date format is ignored.

CNNotify on the calendar fires OnChange for MCN_SELCHANGE. On the picker it needs to track droppedDown_ through drop-down and close-up and fire OnDropDown, OnChange and OnCloseUp. The date-change notification arrives while the calendar is still open, so the expected order is dropdown, change, closeup. Both controls exclude csCaptureMouse and set TabStop, like the other common controls. The classes also have to be registered in RegisterUiClasses so form descriptions can instantiate them.

The test should drive a picker through real input. Set 2026-12-10 09:30 and click the drop-down button. Assert DroppedDown, fetch the month calendar with DTM_GETMONTHCAL and click the cell for day 24. Then assert the picker has closed, Date is 2026-12-24, Time is still 09:30 within a small tolerance, and the event log is exactly dropdown, change, closeup. Locating a calendar cell needs a small helper, probably a shared header the test can include.